The server-info tests and several neighbouring test and source files are not laid out consistently. Some lines run past the project's column limit, and others break long initializer lists and calls at arbitrary points. The code should match the project's automatic formatter so that later formatting runs leave these files untouched and real review diffs stay readable. Behaviour must not change.

In this test file two spots stray from the formatter. The expected reply for ADMIN with blank admin lines packs the 257 and 258 strings onto one line. The TIME assertion keeps the whole 391 reply on a line well past the column limit. The fix is layout only. I leave every string literal as it is, including the "Tuesday November 14 2023 -- 22:13:20 +00:00" reply and the -25 clock offset, so the assertions check exactly the same text. I reflow the EXPECT_EQ call by breaking right after the opening parenthesis, which is how the formatter breaks when the arguments do not fit.

I could hand-edit these lines to taste. Running the formatter across the tree is better, because it also catches the matching drift in the MOTD, NAMES and JOIN tests and in the time helper source. There it joins short one-line functions, aligns trailing comments and repacks the day and month tables. No test needs to change in meaning. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.